In build_shrunk_statistics, the map that groups observed shift values by (base, atom) is called simply `values`. That name says nothing about what is grouped or how. It makes the screening step harder to read next to `kept`, `screened` and `screen`. It should be renamed to describe what it holds, with no change in behaviour.

The function builds a map from each (base, atom) pair to the list of observed shift values. It then computes outlier limits per pair with outlier_limits and settings.screen_k, and stores them in `screen`. The map is only used to build those limits. Right now it is called `values`, and the structured binding over it uses `v`. A reader has to look at the key type and the push_back to see that it holds raw shifts grouped by base and atom. I'll rename it to `shifts_by_atom`, which matches the comment about shifts taken as real and sits clearly beside `screen`.

This is a pure rename. The map type, its insertion and the loop that fills `screen` all stay the same. I'll leave `v` as is, because the container name now gives it context. I still need to check whether anything further down the function refers to `values`; every such use has to be renamed too or the build breaks. No new test is needed. The existing statistics tests should pass unchanged, since the output does not change.